When a developer sets an app icon from a file on disk, the host accepts any file that has an icon extension and is small enough. A key or database renamed to logo.png, or a link named like an icon, gets copied in as the app's icon. The icon source should be refused unless its contents actually begin as an image of the type its extension claims.

Today read_icon_source checks only three things: that the path is a regular file, that its extension is one listed_icon_extension accepts, and that the file is at most kMaxIconBytes. Nothing looks at the bytes themselves, so any small file with a fitting name passes. I want a function next to listed_icon_extension that takes the lower-case listed type and the bytes and checks the leading signature. For png that is the eight-byte signature, for jpg and jpeg FF D8 FF, for gif GIF87a or GIF89a, for webp "RIFF", four bytes, then "WEBP", and for ico 00 00 01 00. SVG has no magic number. I skip an optional UTF-8 BOM and leading whitespace, require a "<" there, and then require "<svg" somewhere in the text. That still admits an XML prolog or a comment before the root element.

I only look at the start of the file rather than decoding the image. Decoding would pull in image libraries, and the extension list already fixes the type, so matching the prefix is enough. The webp check needs a size guard of at least 8 bytes before substr, or the call could throw. The ico literal contains NULs, so it has to be built with the sv suffix, not as a C string. An unknown type returns false. The caller should refuse a mismatch with a message naming the type. Tests should cover each type's good prefix, one that is truncated or wrong, a webp shorter than 12 bytes, an SVG with a BOM and leading whitespace, and text that has "<svg" but does not start with "<".